Many of the drawing fill and clear routines report failure as a bare -1. The same is true of the decoders, the font and text helpers, and the plane loaders. A few paths return other raw numbers, such as -5, -9 and -18. A caller reading these values has nothing to go on but folklore, and nothing stops one module drifting from another. I want every failure return in these routines to use the project's named error codes, so the meaning is visible at the call site and stays consistent. The actual numeric values callers receive must not change.

In this file, QZLLFill16BPP and QZFillGradient16BPP bail out with a literal -1 when cut() rejects the rectangle. QZLLFill8BPP, QZClearPlane16BPP and QZClearPlane8BPP do the same when the plane's image or mask bits are null. Success returns 0, and callers probably test for a negative result. The numbers carry no meaning by themselves, and the same pattern repeats across the LZ and DCT decoders, the PLN pixel decoder, the font code and the plane loaders. Some of those use -5 for a missing resource, -9 for allocation failure and -18 for a non-16-bit screen. Nobody can tell those codes apart without reading the source.

The fix is to draw on the shared error constants from qz_types.h and include that header wherever they are used. Every generic failure here becomes QZ_ERR_GENERAL. Elsewhere, the specific cases map to QZ_ERR_NO_MEMORY, QZ_ERR_NO_RESOURCE and QZ_ERR_NEEDS_16_BIT. I could instead introduce a file-local constant or an enum class per module. That would multiply definitions and break the plain integer comparison callers already make, such as the `< 0` check on readHeader. A shared set of plain integer constants keeps the return types (int16_t, int32_t, int) as they are and keeps every check working.

The key constraint is that the constants must equal the literals they replace. QZ_ERR_GENERAL has to be -1, and the others have to be -9, -5 and -18 respectively. Anything persisted or compared against raw numbers elsewhere must keep working. I still need to look at qz_types.h to confirm those values and that the header compiles cleanly from every including file. I should also check that nothing in this file has a success path returning a nonzero value that could be confused with an error. As far as I can see, every success path here returns 0.

For tests, I want to pin down the behaviour rather than the spelling. A fill with a rectangle cut() rejects should return QZ_ERR_GENERAL, numerically -1. Clearing a plane whose bits are null should return the same for both the image and mask variants. The 8BPP fill with no image bits should too. Valid calls should still return 0. A static assertion on each constant's value would guard against someone renumbering the codes later.